The POI editor's coordinate entry should reject input that contains a line break, such as "1,3" followed by a newline, or "1" followed by a newline and then ",3". At the moment no test pins this case down. A coordinate field should be a single line, so multi-line input must not be accepted as a valid latitude,longitude pair.

TestEditionPOI::saisie_refusee_data builds its rejected inputs from one string split on '|'. That list already covers many malformed forms: a tab after the number, a non-breaking space, the Unicode minus, Arabic-Indic digits, "inf", "nan", and the placeholder text. It has no entry with a newline, so nothing checks that the parser refuses a trailing newline or a newline between the number and the comma. A lenient whitespace trim or a regex without proper anchoring could probably let those through.

I'll add two cases to the same string: "1,3\n", with the newline at the end, and "1\n,3", with the newline before the comma. Both then run through the existing loop over the Modifier and Nouveau actions with the name "Roche". Adding them to the list avoids writing a separate test function. If either case is accepted, the parsing or validation code will need a look so it treats a newline like the tab case and refuses it.